The byte kernels stop at AVX2 even on processors that support AVX-512, so those machines never use the widest version. I want the AVX-512 version offered and picked automatically where the CPU runs it. I also want an environment variable, CSTRIP_KERNELS, that forces a named version such as "sse2" or "avx512", so each one can be timed on the same machine.

Today availableByteKernels offers byte-by-byte and SSE2 on x86-64, and adds AVX2 only when __builtin_cpu_supports("avx2") says so. The list is ordered fastest last, and fastestByteKernels caches the last entry once. I'll append the AVX-512 kernels to the static table and work out the count from runsAvx2Kernels and runsAvx512Kernels. The result is 2 without AVX2, 3 with AVX2 alone, and 4 with both. Because the count is cumulative, AVX-512 can only appear when AVX2 is also usable, which keeps the list ordered. Those predicates and the AVX-512 table live elsewhere and probably still need checking, along with the header.

Other parts of the code may still call fastestByteKernels and expect it to be fixed for the life of the process. So instead of adding a new entry point, I'll have fastestByteKernels read CSTRIP_KERNELS once in its static initializer. It searches only the available list, so a name this CPU cannot run, or an unknown name, falls back to the fastest version rather than crashing. I'll match names through a normalizing key, byteKernelsKey. It keeps alphanumerics, lowercased, so "Byte-by-byte", "byte by byte" and "bytebybyte" all match, and the key is declared in the header for tests and tools. Tests should cover that key on each name, the fallback for an unsupported or unknown name, and that the count grows only when each level is supported.